The wave-file test helper currently bundles its own scratch-folder class and a byte-writing function, and these duplicate general test utilities. Tests that build wave files should use the shared temporary-directory and file-writing helpers, so that the wave builder only builds wave bytes.

Today the wave builder header declares TemporaryFolder, which makes a folder with mkdtemp under the system temp path (falling back to /tmp) and removes it with remove_all, and it also declares WriteBytes, which fopens a path and fwrites the bytes. That is scratch-folder and file plumbing, not wave building. I want the builder to keep only the RIFF and PCM helpers and to drop its cstdio, cstdlib and filesystem includes. Folder handling then comes from tests/support/temporary_directory.h and file writing from tools/encoders/encoded_file.h, probably as shared helpers other tests use already.

In the car test that checks an engine reset, I switch the folder to TemporaryDirectory and the write to WriteBytesToFile, and I add both includes. The same swap is needed in the game sounds, mmio, sound clip and wave file tests. I still need to check that TemporaryDirectory provides File(name) with the same path-joining result. I also need to check that WriteBytesToFile accepts a std::string path and Bytes. The tests should pass unchanged, since their assertions are about reading and playing the files, not about how the files get written.